At the call sites of writeFileSafely in the profile commands, a bare true or false says whether an existing file may be overwritten. Reading newProfileCommand or editProfileCommand, nobody can tell what that flag means without opening the function. The calls should state their intent plainly, and creating a profile must still never overwrite files while editing one must still replace them.

Right now newProfileCommand writes profile.infos and, if a picture is given, profile.bmp into a freshly created settings folder, passing false as the last argument of writeFileSafely. editProfileCommand rewrites the merged settings file and the picture, passing true. The bool is the only hint of whether an existing file is replaced, and it is easy to flip by mistake. I'm going to give the parameter named values, NEVER_REPLACE and REPLACE_EXISTING, so each call reads as what it does. Plain named bool constants would also work. A small enum is probably better because the compiler would then stop a stray literal from slipping through. I still need to check that.

The declaration and definition of writeFileSafely need to change with this, and so does any other caller. I still need to search for those. Behaviour must not move: create mode keeps refusing to overwrite and edit mode keeps replacing. A test should run new-profile against a folder that already holds a profile.infos and confirm it is not clobbered. It should also confirm that edit-profile replaces both profile.infos and profile.bmp.